Closing the main window while a batch run is in progress does not end the program until the whole run has finished. The program should end at once when the window is closed mid-run, as it does when idle, so a user who closes it is not kept waiting.

Today the batch run started by PushButton7_Click walks the file list and opens each workbook through the office layer. While it waits it yields to the event loop, so a close request from the window system can arrive in the middle of the run. The existing test already shows that an idle close unloads once. During a run, though, the close is probably noted and the unload deferred until the loop finishes. Either that, or the close is swallowed until control returns. In both cases the program keeps processing files after the user asked it to quit. I want the close handler to end the program right away, even while a run is active. The run loop then has to notice that the form is gone and stop touching it, instead of carrying on to the next file.

I would rather not queue a "quit after run" flag, because that is exactly the deferred behaviour I am removing. The edge cases are a second close and any further open calls after the unload. Neither should unload twice. The test uses two input files and calls close from the first onOpen callback, then records f.unloads right there. It asserts that this count is 1, which pins down that the unload happens inside the run and not after PushButton7_Click returns.